When the desktop session manager ends a session (log-out, shutdown), the calculator only saves its settings, memory and tape when it actually quits. If the session ends without a normal quit, the user's state is lost. The state should be saved as soon as the session manager asks for data. Because a log-out can still be cancelled, the calculator must keep running as before, with the tape still printing, and save again on the real quit.

Today the saving happens only in Event_CancelClose, which sets saved_ and then writes Settings, Memory and the tape. Each failure is shown through messages_. The aboutToQuit hook falls back to that path when nothing has been saved yet. Nothing answers commitDataRequest, so a session manager that asks for data gets none. I plan to lift the file writing out into a SaveFiles that returns the list of failures. Event_CancelClose keeps its behaviour by setting saved_ and showing each failure. A new Event_CommitData calls the same SaveFiles but does not set saved_, so the later quit still saves. Saving the tape closes it and clears Global_Variables::bPrint, so I remember bPrint, restore it afterwards, and call Event_EnableMenuItems so the tape menu item stays checked. The commitDataRequest handler shows failures and calls release() only when the manager allows interaction. Otherwise the handler cannot tell the user anything.

The shell test should run with TRACE and WTape set and a real tape, and put 31 in X. It should then check that Event_CommitData returns no failures and that all three files exist, with Memory holding 31 and Settings holding TRACE. It should also check that bPrint is still true, that mViewTape is still checked, and that no message was shown. After that it sets X to 32 and calls Event_CancelClose, and Memory must then hold 32, which shows that the quit saves again.